The installer's wizard only offers a welcome, the licence and the folder. Packages that declare components, tasks or a choice of install scope cannot show them, so users cannot pick optional parts, opt into tasks, or install for all users instead of just themselves. The wizard should show a scope page, a components page and a tasks page in their proper places, but only when the package has them. The space needed should follow the checked components. Choosing all users without administrator rights should restart the package elevated, and a component choice that installs nothing should not be accepted.

Today the pages are a welcome, the licence and the folder, per the comment on ChooseFolder. Nothing here knows about scope, components or tasks. The window code is getting radio buttons for the scope and check boxes for components and tasks, built from TPageOption. The run code fills those options from the manifest with their sizes and throws EStartForAllUsers when all users has to start over elevated. What is missing is the platform-neutral logic: which pages come in which order, when Next is allowed, and what the boxes add up to.

I want that logic in TPageFlow so it can be tested without windows. The constructor takes a TPageSet and builds a list of the shown pages in one fixed order: Welcome, License, Scope, Components, Folder, Tasks. Folder is always true, so the list is never empty and front() is safe. Next and Before then only step through that list. This is simpler than a switch with a "what comes after" rule for every page, and it keeps Back symmetric with Next. Before returns nullopt on the first page or on a page that is not shown.

CanGoNext keeps the licence gate and the folder problem check. It adds a Components rule: a choice that installs nothing blocks Next. The window reports that through SetNothingChosen. NextLeavesPages is the case where pressing Next ends the wizard. That is either the install itself, via NextInstalls, or the scope page with AllUsers chosen when AllUsersRestarts is set. An already elevated run has AllUsersRestarts false, so it simply goes on to the folder. Next jumps to Progress in either case. Otherwise it moves to the following shown page. Because NextInstalls should be true on the last shown page, the step past the end of the list should never happen, though I want to confirm how NextInstalls is defined. For the boxes, NeededBytes and CheckedNames count a component if it is checked or required, since a required box may arrive unchecked. OptionLabel falls back to the name when there is no description and adds the SizeText only when asked, which the tasks boxes are not.

The tests should walk a package with every page forward and check the order up to Progress. They should check that Install shows only on Tasks. They should cover a package with scope and components only: Components blocked when nothing is chosen, Back to Scope, AllUsers leaving the pages, and the elevated case reaching Folder. Separately, they should check the byte sum counting the required-but-unchecked component, the names picked, and both label forms.